The Find Installed dialog always searches the real disk in the places it is given. That makes its handling of findings hard to check: which entries are offered and checked, and what gets written for them, including a port's family. The dialog should also accept a search supplied by the caller.

Today the only constructor takes installed::SearchPlaces. Its std::jthread captures the places and calls installed::FindInstalled(places, listed, stop) inside a try block, so any std::exception becomes empty findings. The result depends on what is on disk. That matters more now, because Fill writes a family for a found port only when it differs from FamilyFromName of the path, and AddCheckedTo turns that into an extra on the appended entry. I want tests that feed in exact findings.

I'll add a second constructor that takes a Search, a std::function from the Listed entries and a std::stop_token to Findings. The places constructor then delegates to it with a lambda that moves the places in and calls FindInstalled. I prefer this to an abstract searcher class or a compile-time hook because it needs no new type hierarchy, and the thread body barely changes: it captures the search instead of the places. The header needs <functional> and <stop_token>.

The supplied search still runs on the dialog's worker thread, so it must honour the stop token. Its exceptions derived from std::exception still end in empty findings. Tests should pin down that a family is stored only where the name would not give it, that a throwing search shows nothing, and that closing the dialog mid-search stops it.